Two problems with the stored instrument data that sits beside a document. First, the message that refuses data that is too long always speaks in megabytes with one decimal. It says so even when the thing measured is a count of characters. It also cannot show how far over the limit the data is. It should give exact bytes for a side file and characters for text. Second, a side file is read as text without regard to the encoding its XML declaration names, so other XML readers and this program may disagree about what it holds. Replacing the element in a large block should also not build the whole block as an object model.

Today one helper, `sizeReason`, serves two different measurements. `sizeRefusal` passes it the byte length of a side file. `BlockReader` passes it `block.size()`, which counts characters of a `QString`. Both get "it is X MB long, and stored data is never longer than Y MB", rounded to one decimal. That is wrong for a text block, and it is unhelpful near the limit, where a file one byte over still reads as "4.0 MB". I want the reason to say which unit it measures, using shared formatting for byte sizes and counts. The reason and the sentence wrapped around it should be separate pieces, so `BlockReader` can build its refusal from the character form and `sizeRefusal` from the byte form. The exact wording should come from that formatting. A test for the side file should expect the byte count written out in full, with the limit given as megabytes and exact bytes. I also want a case that is exactly one byte over `maxBlockSize`.

`readBlock` currently hands the side file to `Files::readTextFile`. That routine decodes with its own idea of the encoding, not the one the XML declaration names. A file that declares another encoding is then read differently here than by any other XML reader. A file with non-UTF-8 bytes and no declaration is probably decoded silently instead of being refused. I will read the raw bytes and decode them as the declaration says, failing with a reason when the bytes do not fit. A test with Latin-1 bytes and no declaration should now be refused with a message naming the line.

The write side has to match. The store should encode in the declared encoding too. It should refuse to write anything longer than `maxBlockSize` in bytes, so nothing is stored that the next read turns away. That lives in the store, not here, and the two need checking together.

In `mergeElement`, the present code first calls `readable` on the whole block and then builds a `QDomDocument` of all of it. That happens only to copy the top-level nodes other than the named element and to check that no other element stands at the top. The object model cost grows with the element's contents, which we throw away anyway. Instead, I will walk the block once with `BlockReader`, which already bounds the cost. Along the way I will collect the XML declaration, rebuilt from version, encoding and standalone, plus top-level comments and processing instructions, as XML text in their order. In place of the top-level element I will put an empty element of the same name. That placeholder keeps the short text a well-formed document. A top-level element with another name is still refused with the same message as before, and a reader error is passed up unchanged.

I still use `QDomDocument` and `formatXml` on that short text rather than writing the nodes out myself. That way the declaration, comments and instructions are laid out exactly as the whole block would have been, so output for existing files does not shift. The DOM step runs only when there is something other than the element. The formatted nodes come first and the new element is appended after them, as today.

Edge cases to pin down in tests: a block with no declaration (an empty version means none is emitted), and one with a declaration that names an encoding or standalone. Also a processing instruction without data, so no stray space is added, comments and instructions on both sides of the root, and a foreign root element. The randomized side-file shapes are moving to a shared test helper so these tests can use them, and merging should be checked to keep those surrounding nodes intact.